Left and Right keys are meant to step one picture forward or back (and Shift to step a second), but the seek benchmark only times isolated seeks to pictures just before key pictures. It says nothing about stepping. I want the benchmark to also step picture by picture from the middle of a stretch between key pictures, once forward and once backward. It should report the median cost each way and their ratio, and it should fail if any step lands on the wrong picture. That way it is clear that stepping forward stays cheap.

The benchmark's main currently calls measure three times. The seeks go to the picture before the second key, the picture before the last key, and the last picture. Each one checks that the found time is within 1e-3 of the asked time. seekPicture is now changing so that a target a little ahead of the reader's current picture is decoded on to without a seek, and asking for the current picture again leaves it as it is. Backward steps still seek to the key picture before. None of the existing measurements exercise either path, because each opens a fresh source and jumps far.

I am adding measureSteps. It opens one source, seeks to the start, then takes count steps of one interval forward, timing each seekPicture call. It checks both the FrameReady status and the current picture time. It then seeks back to the start and does the same backward. The costs go into two vectors, sorted, and the medians are printed with the backward-to-forward ratio. I use medians rather than means because the first forward step, or an occasional step that crosses a key picture, would skew an average. Keeping one reader across all steps matters: reopening per step would hide the read-on path entirely. main calls it from pictureBefore(keyInterval * 1.5) with 20 steps, using interval. That start sits mid-stretch, so backward steps each pay a key-to-here decode.

Some edge cases need care. Stepping backward 20 pictures from 1.5 key intervals assumes the stretch holds enough pictures, or the steps cross into the previous stretch, which is still correct, just differently costed. A failed step is folded into the same right flag, so main's existing wrong-picture message covers it. The header comment should mention the stepping measurement.